On Linux the process list still shows desktop applications as loose processes, or at best by short name. A desktop session already knows which application each process belongs to, for example through the scope it was launched in and the application's desktop entry. The list should use that, in the window and in JSON output alike, so an application like Firefox shows as one row under its proper name. That row's memory must still be the sum of its processes' own footprints. It must not take the scope's cgroup figures, which also count page cache and kernel memory and would make such rows look larger than every other row.

Today the sampler tests cover two cases. Desktop-application grouping is tested with a fake process table and a fake `NamedApplications` source, which counts how often it is asked. Then `GroupsAFixtureMachineIntoApplications` runs a real `LinuxProcessTable` over a fixture root and gets seven rows, such as `process:systemd`. No test yet runs the Linux table together with a real application directory over a fixture. So nothing checks what happens when the processes sit inside an application's scope.

The risk I want to close off is memory accounting. A scope's cgroup offers tempting numbers. Its `memory.current` in the fixture is 151994368, but that figure includes the scope's page cache and kernel memory, which no process footprint counts. If the row took it, the app's rows would not be comparable with plain process rows. So the row must stay a sum over its member processes. The scope only decides membership and naming. I build the fixture under `processes/scope` with two processes whose footprints work out to (14848 − 4608) and (2304 − 256) pages of 4 KiB. That sum equals the scope's `memory.stat` "anon" line. It should differ from `memory.current`, so a regression to the cgroup figure fails visibly.

The test builds a `ProcessSampler` from a `LinuxProcessTable` and a `LinuxAppDirectory` rooted at the fixture, with the icon theme "hicolor". It then pins down four things: exactly one app row, id `app:firefox`, a process count of 2, and memory of (10240 + 2048) × 4096 bytes. The test file needs the app directory header. Outside this file, the store and the JSON path should build their sampler in one shared place, probably on the main thread where the icon theme is known. The benchmarks should then measure steady-state and cold first passes with applications.